Today the viewer drops every file whose name looks like a program-made thumbnail, even when the slideshow's Pictures.ini names that file as a picture. Its captions are also keyed by the raw list name, not the file as it lies in the folder. The viewer should show every picture the slideshow lists, in the list's order and with its caption, and match the file however the list spells its name.

ViewerPictureList keeps only "*.jpg" files for which IsThumbnailName is false. It orders them by a private pictureLines helper that reads Pictures.ini and looks each line's name up in the file list with an exact indexOf. ViewerCaptions keys captions by that same raw name. So a listed picture with a thumbnail-like name disappears from the viewer. A list name whose case differs from the file on disk finds neither its place in the order nor its caption. I'll replace the thumbnail test with IsSlideshowPicture against the set that ListedPictureFiles fills. I'll drop pictureLines in favour of the shared SlideshowListEntries. Then I'll resolve each list name through FolderNames to the file name as it lies there, both for ordering and for caption keys.

That way the viewer, the exports and the thumbnail clean-up share one rule. The viewer doesn't keep its own copy. The header comments need to say this: captions are keyed by the file name as it lies in the folder, and "picture" now means IsSlideshowPicture. A test should cover two things. A listed file with a "_THUMB"-style name must appear in the list and carry its caption. A list line with different case must still set the order and the caption.